When the unnamed temporary file is given a name and that name is already taken, the write does not report the collision. A second link attempt that needs a capability runs anyway and replaces the real error. The name clash should surface correctly, so the retry with another name behaves as intended.

In WriteUnnamed, each attempt first links the open file into the directory through its /proc path (self) with AT_SYMLINK_FOLLOW. If that fails for any reason, it tries linkat on the descriptor with AT_EMPTY_PATH. The trouble is the "any reason". When the name already exists, the first call fails with EEXIST. The second call then runs and usually fails with its own error, such as a missing capability, and that overwrites errno. Whatever checks errno after the call probably decides whether to try the next name, so it sees the wrong cause.

I will run the descriptor fallback only when the /proc link fails with ENOENT, which is what a missing /proc looks like. Any other failure keeps the errno from the first call. Success in either path still goes to Finish. I still need to check how the loop uses errno after a failed attempt.

Tests should pre-create the first temp name and expect the write to move on to another name. A test without /proc should show the descriptor path is still used.